Every helper that handles a lambda binder, which is either a variable or a tuple of binders, writes out its own recursion over the components. This happens for name collection, binder matching, binding against terms, eta checks and renaming. The copies repeat the same shape-checking logic and can drift apart. I want each of these to use one shared way of walking binders, with unchanged results.

In this file, `binds` and `pushBinder` each recurse by hand. When the binder is a variable they compare or push its name. Otherwise they loop over `components()`. `binds` stops at the first match, and `pushBinder` appends every name to `bound` and returns how many it added. The same hand-written recursion shows up in `binderNames`, `binderMask`, `matchBinders` and `binderIsArgument` elsewhere. I am moving all of these onto shared binder walks. `anyBinderName` visits names and stops early when the callback returns true. `binder_walks::zip` walks two structures in lockstep. `zip` needs a way to descend into a binder's parts, so I am adding a small `tupleParts` here that returns a pointer to the components for a tuple and null for a variable.

`pushBinder` becomes an `anyBinderName` call whose callback always returns false, so it visits every name. It computes its count as the growth of `bound`, measured against the size it had before. That matters because `bound` may already hold names. The name order has to stay left to right, since callers probably pop scope by count. Tests should pin down the visit order on nested tuples, that `binds` finds a name deep inside a tuple, the count for a bare variable, and that an empty tuple adds nothing.